The blending and stamping tests build their pictures through a small local helper that takes a size, a fill colour and a single corner colour. The corner argument hides what matters: one test passes the fill twice, so the corner means nothing, and the other relies on a white corner being the watermark's key colour without saying so. These tests should build their images in place, make the key-colour pixel's purpose explicit, and drop null-image assertions that add little. The aim is tests that say plainly what they check.

Right now the file defines `picture(w, h, fill, corner)`, which makes an RGB32 QImage, fills it, sets pixel (0, 0) to the corner colour and wraps the result in a Picture. It has only two callers. In `OnlyNonKeyPixelsInsideTheCanvasAreBlended` the canvas is made with `picture(20, 20, fill, fill)`, so the corner write does nothing. In the stamping test the watermark is black with a white top-left pixel, and that white pixel is the key colour that must stay unblended. The helper's signature says none of this, so a reader has to work out why the corner is there.

I'm removing the helper and building each image inline. The canvas just gets a 20×20 image filled with `fill`. The watermark becomes a 100×20 image filled with black, with pixel (0, 0) set to white and a comment saying it is the key colour and is left unblended. I'm writing those two colours with `Qt::black` and `qRgb(255, 255, 255)`, which I take to match what `toQRgb` gave before, so the pixels themselves should not change. This is the same kind of tidying I'm doing in the neighbouring test files, where one-off parameters and bookkeeping counters are being dropped.

I'm also removing the `ASSERT_FALSE(isNull())` checks on `image` and `plain`. The later checks, the blended-row comparisons against the plain capture, should probably fail anyway if a capture came back empty, though I want to confirm that reading from a null image really makes them fail rather than pass quietly. The tests must still pin down three things: only non-key pixels inside the canvas are blended, the watermark is centred on the browser area rather than the page, and the banner sits at the bottom right.